Opening a large UTF-16 document is slower and uses more memory than it should. The file is read into a zero-filled string, then decoded into a full UTF-16 copy, then converted again into UTF-8. A paper's file can be tens of megabytes, so each extra full-size copy and each zero-fill counts. The loader should turn UTF-16 bytes of either byte order straight into UTF-8, with results unchanged: surrogate pairs joined, lone surrogates replaced, and an odd trailing byte ignored.

Today the loader reads the file into a zeroed std::string. For a UTF-16 file it then builds a std::u16string with DecodeUtf16 and passes that to ToUtf8. Utf16ToUtf8 itself resizes its output to three bytes per unit, which zero-fills the string, writes into it and then cuts it back. So a big UTF-16 file passes through several full-size buffers, some of them zeroed only to be overwritten. I want a single pass from the raw bytes to UTF-8.

I will make the encoder a template over an accessor that returns unit i. One instance indexes a u16string_view. The other, Utf16BytesToUtf8, assembles each unit from two bytes in the given byte order and uses bytes.size() / 2 units, so an odd last byte is dropped, as DecodeUtf16 did. Output goes through a fixed stack buffer that is flushed with append whenever fewer than four bytes of room remain, so the string is never zero-filled. The surrogate logic must read its lookahead through the accessor, and the bound check against count must stay ahead of the read.

I also want to free the file buffer once it has been converted, before parsing. The BOM-stripped UTF-8 case still points into that buffer, so it is kept in that case.

Tests should run the whole encode table through the byte path in both byte orders, with and without an odd trailing byte. A second test should encode a text long enough to cross the buffer boundary several times, with one- to four-byte characters, so that the flush is exercised.